The tree state keeps its current, proposed, best and previous copies as separate parallel arrays with suffixed names. Copying between them means long field-by-field routines, and it is easy to miss one. I want each copy to be one whole unit that can be copied in a single step. This test helper, which seeds children for a given tree, needs to keep working with that layout.

Right now set_children resets the tree for n leaves. For each join it writes the two children into column k of the two rows of ppTwoRow and ppTwoRow_temp, and it sets parents and parents_temp for each child to the joining node. Here k is the node index minus n + 1. The suffixed fields are what the tree object uses to tell its copies apart. Once the tree holds one struct per copy, as cur, temp and best, those names stop existing, so this helper has to write tree.cur and tree.temp instead.

I keep the logic the same: it fills both the current and proposed copies, so temp still matches cur afterwards. I could call copy_tree_current_to_temp after filling cur. But writing both in place keeps the helper independent of that routine, and it doesn't touch TimeVec. Other tests and helpers that use the suffixed names need the same rename. They include the one that lists every copy, which should now list three copies, not four. Tests using this helper should still see temp and cur agree.